Several test files each carry their own copies of the same helpers: a hand-written sleep-and-poll loop with a deadline, plus job-result parsing and big-label builders. The tray bench test should wait for its hosted objects to be released through one shared test helper, not its own loop, so the waiting behaves the same everywhere.

In the tray bench test, once the loop has stopped the agent, I wait for the agent, its reporter and its client to be released. I do that with an inline `expired` lambda over `hosted`, a steady_clock deadline ten seconds out, and `std::this_thread::sleep_for(5ms)` between checks. Only after that do the three `EXPECT_TRUE(hosted[i].expired())` lines give the verdict. The end-to-end test has its own copies of error parsing and label building. I am moving those into shared testing helpers, so this loop belongs in the same place.

I'll swap the loop for `testing::eventually` with the same all-expired predicate and the same 10s limit, and then `<thread>` is no longer needed here. I'm keeping the explicit EXPECTs after the wait, so a timeout still reports which of the three objects is still held rather than failing vaguely. I still need to check that `eventually` only waits and returns without asserting, and that its poll interval is reasonable. The assertions stay the same, so the test should pin down the same behaviour as before.